Players have no way to see their recorded statistics: wins, times, scores, hints, shuffles and undos for each layout and tile set. A statistics panel over the board is wanted. It should page through the current player's records, and it should behave like the other panels in how it opens and closes.

This file keeps two hardcoded lists of panel IDs. The first is in activateDoors: if any of LayoutPanel, TileSetPanel, OptionsPanel or PlayerPanel is visible, it deactivates MainMenuLeft. The second is the boardPanels array, which panelOpen() checks and which is probably also what closing all panels walks through. A new StatsPanel that appears in neither list would leave the left menu active while it is open. It probably would not count as an open panel and might not close on CLOSE_PANELS. So the first step is to add "StatsPanel" to both lists. A shared registry would be tidier, but the lists are explicit on purpose, and extending them keeps the change small.

The panel logic goes in a separate stats source file. It covers opening, stepping a page, rendering rows, and a first-row offset on the engine. The test should check these things. The panel shows after STATS_PANEL, and the player name and page labels fill in. STATS_NEXT stops at the last page, and the leftover rows on that page come out blank. STATS_PREV goes back a page. CLOSE_PANELS hides the panel.